Several test sources each define small helpers with short, general names in their own anonymous namespaces, and the names overlap across files. The base-diagnostics test's AddSlot helper, which adds a slot entry under a module's "Slots" folder, has a name generic enough that it probably collides, or risks colliding, with a same-named helper elsewhere once test sources share a translation unit. The tests should build cleanly and mean the same thing whether or not their sources are compiled together. The catalogue this test builds, and what it checks, must not change.

The diagnostics test builds a small catalogue in BuildDeepTestCatalogue. It makes modules such as Box, Clean, Deep, Mismatch, NoChildren and Outdated, and gives each one slots through a file-local helper called AddSlot. That helper finds the module's "Slots" folder and creates a named entry in it. It takes a group, plus two optional flags, keepsOwnMaterial and recursive, which both default to false. Mismatch passes true for keepsOwnMaterial on its "b" slot. Outdated passes true for recursive on its "door" slot.

I think the problem is the name, not what the helper does. Across the test suite I am removing duplicated constants such as Wardrobe, Bookcase, WallCabinet, Face and Overlay, and referring to the shared fixture copies instead. I am also renaming other generic helpers: At becomes PartAt, and Password becomes FragilePassword. The goal is for anonymous-namespace names to stop clashing when several test files end up in one translation unit. An anonymous namespace only keeps names apart between translation units, not inside one. AddSlot is the kind of name another test probably also uses for its own slot-building helper, possibly with a different parameter list. I still need to search the other test sources for an AddSlot to confirm the clash. With a differing signature the result is an overload set, where a call can be ambiguous. A compatible signature is worse, because a call could quietly bind to the wrong helper.

I am renaming it to AddSlotEntry, which matches what it creates: an entry in the Slots folder. I considered wrapping each test file's helpers in a named namespace of its own. That would prevent every future clash, but it would affect every file and differ from how the other helpers are being handled, which is by renaming. Moving AddSlot into the shared fixture is also wrong for now. Its behaviour is tied to this test's catalogue layout, and other tests probably build slots differently. A rename is the smallest change and matches the neighbouring renames.

The signature and body stay exactly as they are, default arguments included. Every call site keeps its arguments in the same positions, so the true flags on Mismatch's "b" slot and Outdated's "door" slot still reach the same parameters. There are seven calls in BuildDeepTestCatalogue, and I have to catch each one. Any call I miss would fail to compile if no other AddSlot exists. If another AddSlot does exist, a missed call could silently resolve to that other helper, so I will search for the old name across the whole file, not only in this function.

Nothing else in this file needs to change. Fill, AddConfig, Child and NewModule keep their names here. Whether any of them also collide with helpers in other test files still needs checking, since names like Child and Fill are general too.

No new test is needed. What has to hold is that the test sources compile both separately and combined, and that the diagnostics tests using this catalogue still report exactly what they did before. If any diagnostic output changed, that would mean a call had bound to the wrong helper or lost an argument.